The film list can only be shown in title order. Users want to click a column header to sort by that column, and click again to reverse it. Text should sort in French order, and the current film should stay selected. Clicking "Titre" should go back to the normal title order.

Today Table only takes an index name, m_indexName, or falls back to row-id order. DoOpen builds its ORDER BY and its positioning probe from that index's key. Sorting by an arbitrary column needs a second, optional setting on Table: a field name plus a direction, set while the table is closed. When it is set, it takes precedence over the index. An empty name falls back to the index. I could instead create SQLite indexes for every column, but that changes the file. An order computed in DoOpen fits the existing KeysetSource path and needs no schema change.

Text must use the French title key and then the raw text. Other types compare as they are, and the row id breaks ties. Descending has to reverse every term, including the probe's null handling, so that posted or edited rows land correctly. An unknown field should raise a clear error. Tests should check the order of Nom both ways and an insert landing at its place. They should also check that a numeric edit moves a row to the top, and that clearing the field returns to title order. The main window then needs header-click handling.